CheckSurvey takes the pattern folder as a path string, so the forecast of new soil names has to read the tables from disk itself. The check should instead work from a pattern folder the caller already holds and never alter it, with "no tables" stated plainly. The tests that call it with a folder path or an empty string must keep working unchanged in meaning.

Today SurveyChecker stores the `pattern_folder` string, treats an empty string as "leave soil names out", and builds its forecast from that path the first time a layer name needs classifying. I am changing CheckSurvey to take a `const coding::PatternFolder*`. Null replaces the empty string, and the forecast is built from `*tables_`. A pointer to a const folder makes it plain that the check reads the tables and never writes them, which a bare path could not promise. The lazy emplace at the first layer name stays, so the forecast still reads the tables when the run would. The `table_failed_` short-circuit is kept as well.

The tools that passed `u""` now pass `nullptr`. The test files pass a folder path or `u""` in many places. Rather than build a PatternFolder in each test, I plan a small test helper, `test::CheckSurveyAt` in support/checked_survey, that keeps the old (bytes, path) signature. It probably builds the folder from the path, treats an empty path as null, and calls the real function. This file's two table-failure and missing-file cases switch to that helper. They should still report "table-failure" and the missing-name errors carrying the "D:\PATDAT\" prefix exactly as before.